Several files, among them this benchmark file, each define their own private helper that reads the string workspace's current position and narrows it to a 32-bit integer. There are several identical copies, and more code is likely to need the same thing. The position should be read one shared way everywhere, so the duplicates go away and there is a single definition of how the 64-bit position becomes an int32.

This benchmark file has an anonymous-namespace CurrentPosition() that static_casts StringWorkspace.position to std::int32_t. OnePass, BM_AppendText and BM_StoreAndEmpty use it to mark where a text starts before AppendText, then store from that mark or reset the position to it. The progress-line builder, the formatting benchmarks, the main benchmark loop and the comparison code each carry a byte-identical copy. I'll call the shared WorkspacePosition() here and delete the local helper. Its declaration in the workspace header, and whether it keeps the exact same cast, still needs a check. Otherwise a narrowing or signedness difference could change the marks these benchmarks compute.

A bigger redesign, such as a guard object that restores the position on scope exit, could replace the manual StringWorkspace.position = p resets. That would change the measured loop bodies, though, so I'll keep the resets as they are. The same refactor also folds the print-then-reset sequence into PrintWorkspaceLine elsewhere, but nothing in this file prints lines. A test should pin down that WorkspacePosition() returns the current position as an int32 and that the benchmarks still leave the workspace position where they found it.